Several screens each carry a private copy of the same small pieces: a one-line label that cuts outside text with an ellipsis, plus thin wrappers for the accent colour, label creation and popup menus. Those general-purpose helpers also sit under the library widgets even though settings, account, downloader and the listening summary all use them. The copies have already drifted apart in tooltip, line-break and right-to-left handling. The listening summary screen should use one shared implementation of these pieces from the common widget kit, and look and behave as it does today.

Today the listening summary screen pulls its helpers from the library folder. The month bars take their colour from LibraryParts::accent and their label pen from LibraryStyle::secondaryColor. The empty state, hero card, figures and card titles are built with LibraryParts::label. The year menu comes from LibraryParts::popupMenu. For rank rows the file defines its own ElidedLabel, a QLabel subclass. Its constructor sets plain text format, a Fonts::text font, a colour through a style sheet, Ignored horizontal sizing, a minimum height of one font line and a tooltip from PlainText::toolTipOf. On every resize it re-elides to the right and aligns absolutely to the reading side.

The need is duplication rather than a defect on this screen. Settings, account parts and the song downloader each hold another version of the one-line label, and they differ. The settings one paints itself and clears its tooltip. The account one turns newlines into spaces. The downloader one elides to at least one pixel of width. The kit is now split into controls, overlays, style, text and pages, and the accent, label and popup menu helpers live there under the Kit namespace, with the ElidedText widget beside them. So this file should move to the new include paths and drop its private class.

I could keep ElidedLabel and only rename its calls, but then the drift stays. I could also move this class into the kit unchanged, but the other screens use different variants. Instead I keep one small local factory, oneLine, that builds the shared ElidedText with size, weight and colour. It keeps the two things this screen adds on top: a minimum height of one font line and a tooltip with the full plain text. The text is set after the tooltip, so the full string is what the widget holds, and elision is left to the shared class. The rest of the edit is a mechanical rename: LibraryParts::accent and LibraryParts::label become Kit::accent and Kit::label, LibraryStyle::secondaryColor becomes KitStyle::secondaryColor, and the popup menu call moves to Kit::popupMenu with the same padding string.

A few edge cases need a look in ElidedText before I rely on it. The old class chose Qt::AlignRight in right-to-left layouts with AlignAbsolute, so artist and song names stood at the reading side. I need to confirm the shared widget mirrors the same way. It also needs Ignored (or equivalent) horizontal sizing, or long titles will push the play time out of the row. Titles with line breaks are another question. The old label showed them as QLabel plain text would, and if the shared widget flattens them, rows could look slightly different, probably for the better.

Includes must follow the new layout. CardPanel and BusySpinner move under controls, Fonts and Icons under style, Accent and KitStyle are added, and PopupMenu, ElidedText and Label are needed. Other screens drop their own copies at the same time, so any leftover include of LibraryParts or LibraryStyle here would fail to build once those go. It is probably worth a grep for other users.

Tests should pin the visible behaviour. The object names summaryEmpty, summaryTotal, summaryTopArtist, summaryPlays, summaryTopSongs, summaryTopArtists and summaryMonths must still be found. A long song title in a narrow rank row should show an ellipsis and carry the full text in its tooltip. Under a right-to-left locale, the text should sit on the right. The year menu should mark only the current year with the check icon.